A device keeps a full reference to the stack it is attached to, and the stack in turn holds its devices. When the user drops their last references to both, each still keeps the other alive, so neither is ever freed. A device should know its stack without keeping it alive. While the stack lives, asking the device for it should give a usable reference. Once the stack's last outside reference is gone, the device should answer with none. This must hold when several threads use and release these objects at the same time, so that no object is handed out while it is being freed.

Today TTesselStackDevice stores an ITesselStackPtr in stack_. Copying that intrusive pointer adds a reference, and SetStack swaps the new pointer in and releases the old one outside the lock. Because the stack probably holds strong pointers to its devices, the two form a cycle. There is also no way to ask whether an object is still alive without racing its destruction. TKeepAlive checks RefCount() > 0 and then calls AddRef, and the count can reach 0 between those two steps. So I need a TryAddRef that adds a reference only if the count has not already reached 0. It probably needs a compare-and-swap loop on refCount_, and TKeepAlive should switch to it.

On top of that I am adding a weak pointer, TWeakIntfPtr. The object cannot carry the weak state itself, because the weak reference outlives it. So each object lazily creates a shared TWeakLink, guarded by weakCreateLock_, that holds a mutex and a raw back pointer. Lock() takes the link's mutex, checks the pointer, tries TryAddRef, builds a TIntfPtr (which adds its own reference), and then releases the extra reference. That release cannot drop the count to 0 while the link lock is held, because strong still holds a reference. For this to work, the object's final-release path has to clear link->object under link->lock before freeing, and that still needs doing in the implementation. A std::weak_ptr is not an option here because the counting is intrusive. Objects that do not derive from TMyInterfacedObject give an empty weak pointer, and Lock returns null for them. RefersTo compares addresses only, so it gives the same answer after the object is gone.

The device then stores a TWeakIntfPtr<ITesselStack>. GetStack returns stack_.Lock(), and SetStack simply assigns. Tests should pin down several things. Lock must return the object while it is referenced and null after the last release. Lock must never hand out an object whose count already reached 0, even with Lock and Release racing on different threads. A device's GetStack must become null once the user drops the stack. Finally, a stack and its devices must actually be freed.